After a check run, only the health-check grid on the Configuration page returns to its first rows. Every other grid on the other pages stays scrolled to wherever its fill ended. Users then see the middle or bottom of a list and can miss the first entries. Every grid should show its top after a run.

Right now RunChecks runs the dashboard checks under Guarded, calls ExplainEmptyPages, and then calls configurationPage_->ShowTop(). ShowTop does only one thing: it scrolls healthCheckView_ to the top. Any other grid filled during the run, such as those on the Events or Tasks pages, probably keeps the scroll position it ended at. I could add a ShowTop to each page, but that repeats the same line for every page, and a new grid would be missed unless someone remembers to wire it in.

Instead, the form can find every GridView child with findChildren and call scrollToTop on each one. That covers current grids and future ones with no extra wiring. It means including the GridView header here and removing ShowTop and its declaration from ConfigurationPage, since nothing else should need it. I still need to check whether any GridView might reasonably want to keep its position. A test should run the checks with long lists on several pages and confirm that every grid ends at row zero, empty grids included.